Two things are missing from the options. The tracer has no setting to keep tracing past an unreachable reply (!N, !H, !P). Whois has no setting to ask RDAP when port 43 gives nothing. Users want both, saved with the other Tracer and Whois options and findable by key name like every other setting.

Each settings group constructor fills m_keys with pointers to its CIntSetting members. That list is what the group exposes through Keys() and what Find uses to look a setting up by its text, and it is probably also how values get loaded and saved. CTracerSettings currently lists seven keys, ending with Delay. CWhoisSettings lists four: AutoRedirect, Query, Timeout and UseRdap. The new members GoOnUnreachable and RdapFallback are declared in the header. If they are not in m_keys, they exist but never persist and Find cannot reach them. I append each one at the end of its list so the existing keys keep their order. The Whois constructor no longer fits on one line, so it gets a body.

The settings test counts keys per group, so Tracer goes from 7 to 8 and Whois from 4 to 5. It should also check that Find("Tracer", "GoOnUnreachable") and Find("Whois", "RdapFallback") return those exact members. The Whois options page needs a checkbox for RdapFallback. The page and report code need to read that setting into the lookup input.